Adding or reordering an entry in the main menu means editing several parts of this file in step: the list of menu texts, a set of numbered entry constants, a long switch that opens each screen, the function-key mapping and a special check for the one entry that draws over the banner. Each is easy to miss and bound to silently open the wrong screen. Each menu entry should be described in one place, and the F1–F3 tool keys should be recognised the same way as in the tool popups. Also, on a display without colours the highlight bar should still stand out without the user having to pass option M.

Right now the main menu is spread across parallel pieces. `MenuTexts` is a fixed-size array of 26 strings, sized by `MenuEntryCount`. Named constants such as `ManualEntry`, `AmortizationEntry` and `CalendarEntry` = 23 give some positions, and `OpenMenuEntry` runs a switch over the rest as bare numbers 4 through 22. `MenuPass` checks `ctx.KeyChar == 25 || ctx.KeyChar == 0` and then maps key codes 59, 60 and 61 to Calculator, Calendar and Notepad. `leftFullScreen` is true only when the entry equals `AmortizationEntry`. Inserting one entry in the middle shifts every number after it, and nothing ties the switch to the text list.

I want a single table in menu order where each row carries its text, the function that opens it, an optional hot key and a full-screen flag. Then `OpenMenuEntry` becomes a bounds check and an indexed call. The hot-key search loops over the rows, and `leftFullScreen` reads the chosen row's flag. Two entries need a call that the table can't express directly: the manual takes `ManualText()` and the calendar takes a zero. Small wrappers for those keep every row's function the same shape. I prefer a function-pointer table over keeping the switch with named constants for all 26 entries, because the switch would still need a second edit for every new entry.

For the hot keys, the check against 25 or 0 probably means "an extended key, or a click on the status line that `MapStatusClick` turned into a key". The tool popups' `OpenHotKeyTool` makes the same test with its own copy. I'd rather both go through one shared view of the event that answers "is this the F-key hot key", so the menu and the popups can't drift apart. I still need to confirm that its rule matches the old condition exactly, including the status-row case. Along the way I'm replacing the magic numbers in this file with the named key, scan, exit-guard and window constants: `ExitGuard` 7, −7 and 0, `KeyString(0, 27)`, the list window 10, 3, 22, 47, and band row 8.

`MenuEntryCount` can no longer be a constant separate from the table. I'll make it a function that returns the table's size. `shell.MenuItems` gets cleared and filled from the table rather than written by index. That probably means the shell state's container has to become growable, and every user of `MenuEntryCount` elsewhere needs a look so it calls the function.

For edge cases, `OpenMenuEntry` with a number outside 1 to the count must still do nothing, as the old default case did. The full-screen lookup indexes the table with the chosen entry, so it relies on the pick list leaving `Selection` within range after Enter or a click. That's worth confirming. Enter and clicks must still act on the highlighted entry, and only F1–F3 may override it.

Separately, `MonoOverride` currently follows option M only. On a display without colours the highlight bar can vanish, so I'll also set it when `Sys().Monochrome()` reports such a display.

Tests should pin the menu order and count at 26 with the same texts. They should check that F1, F2 and F3, and their status-line labels, open Calculator, Calendar and Notepad, and that Enter opens the highlighted entry. Only Amortization Schedule Plus should set `leftFullScreen`, and out-of-range entries should open nothing. Finally, a monochrome display should turn the override on without option M.